Today a compare run opens every file it reads by its full path. I want files opened through kept handles of the folders they sit in during a run. Those handles have to be released when the run ends, however it ends, because a folder left open would stop the user from unmounting a disk that the run used. A later read should simply open again whatever it needs. There should be a way to fall back to full paths.

Right now FileReader::open takes a path string and calls ::open with the read flags: O_NONBLOCK so a FIFO can't hang the open, then an fstat that refuses anything but a regular file. Every reader in the run goes through the ScanRecord, and the checksum helpers each build their own record with only the local offset set. I plan to keep a set of folder handles on the worker and let the scan fill it while it walks each tree, with every pending folder carrying its parent's handle number. The record then opens files relative to the handle of their folder, using the entry's folderNumber and dirLength. When no handles are set it falls back to the full path, and PairingShortcuts gets a switch for that fallback so the read-failure tests can run both ways. I'll split the flag-and-fstat logic into one adopt step that both open paths share. The helpers must copy the handles from the record they are given, so ChecksumsAhead should take the ScanRecord itself instead of just an offset. A negative dirLength gets clamped to zero.

runJob clears the handles before the scan starts, and finishRun clears them again next to the cleanup of temporary files. The test I want builds two small trees and watches folderCount during the comparing phase: it should reach exactly six, one for each folder on both sides, and there should be two pairs. After the run it should be zero, and the count of descriptors in /proc/self/fd should be back to what it was before the run.